Two problems with reading and writing INI files hurt the organiser's archive, which keeps one key per node in a single section. First, a string value longer than 1023 characters is cut at that limit, and the cut can land inside a character of two UTF-16 units, leaving half a character. Values should be cut only between whole characters. Second, reading, deleting and writing many keys in one large section is very slow. Tens of thousands of keys should be handled quickly, with the usual case-insensitive names, first-entry-wins lookup and in-place updates.

The existing test only checks that a very long value reads back 1023 units long. Nothing checks what happens at that boundary when the text is not plain ASCII. If the reader simply takes the left 1023 UTF-16 units, an emoji that starts at unit 1023 loses its low surrogate. The returned string then ends in a lone high surrogate, which is not a valid character. The organiser archive makes this visible. Its writer has to predict exactly what the reader will give back. It does that with the archive's whole-character cut (LeftWholeCharacters) against the value limit, so the reader and the writer must agree on the rule.

The rule I want: keep as many whole characters as fit in 1023 units. I keep the limit in units and do not switch to counting code points, because counting code points would let a value grow to nearly twice the size. I also do not keep the half character. The test shows both sides of the boundary. With 1022 ASCII units followed by the emoji, the emoji would end at unit 1024, so the emoji and everything after it are dropped and exactly 1022 'y' come back. With 1021 units, the emoji ends at unit 1023, so it survives and the value equals the first 1023 units of the input.

Speed is the second issue. The earlier many-sections test already has a 3000 ms budget, with the note that walking every section for each lookup takes many seconds. Probably the same walk still happens inside a section: each read, delete or write scans the section's keys. With 40000 keys, a full read pass and a full rewrite become quadratic. The fix is a case-insensitive index of keys per section, but the index has to keep the existing behaviour. Lookups ignore case in both the section and the key, so "archive" and "row7" must find "Archive" and "Row7". When a key appears twice, differing only in case, the first entry wins. Deleting a key must leave nothing behind, so that a later ValueExists is false rather than the second entry surfacing. The keys after a deleted one must still resolve correctly, so the index must not hold stale positions. After EraseSection, rewriting the keys must rebuild the section. Writing "ROW5" must update the existing key, not add a new one.

The test pins all of this down inside one timer. It parses the file, reads 40000 integers and checks their sum, then checks the first-entry rule, deletes, erases, does 40000 writes, and checks the case-only overwrite. Keys() must return exactly 40000 entries, and the last key must read back, all in under 3000 ms.

Alongside this, the archive writer fits names so that each row reads back as written. Other tests cover that, and also a text-file reader that reserves room only for the file's actual size. I need to check that those agree with the cut the INI reader now makes.